The engine's noise-floor block length, trigger margin and loud margin are literal values inside the analytics engine. A host that splits recordings needs to know exactly which frames could start a countdown, and it cannot follow the engine's own level rules without copying these numbers. The engine and such hosts should share one definition.

Right now AudioAnalyticsEngine sets m_triggerMargin to 750.0f, m_loudMargin to 7500.0f and m_calibrationBlocks to 60 as bare literals. Nothing ties them to anything outside the class, so a trigger tracker in libzq_events would need its own copies, and those copies would quietly drift if anyone retuned the engine. I'll move the rules into the level meter header, next to the shared RMS code, as a frame count per noise-floor block and the two margins. The engine will include zq_level_meter.h and take its initial values from there. I'd rather express the block in frames than keep a count of 60 ring blocks, because a host reasons in frames. That means m_calibrationBlocks becomes kNoiseFloorBlockFrames divided by kFrameRingSize.

That division has to be exact, and it has to give back the old 60. That is probably true if kFrameRingSize is 25, but I need to confirm it, and a static_assert on the remainder would keep it honest. The public header repeats 1500 as ZQ_EVENTS_NOISE_FLOOR_FRAMES, so I should check that macro against the constant too. Tests should pin that the engine's member values stay at 750, 7500 and 60 blocks. They should also check that the tracker flags exactly the frames where the engine can start a countdown, starting from a block boundary.